When a statement sent through the PostgreSQL bulk path fails, callers cannot tell a statement the server refused from a connection that dropped partway. Import and merge code needs that difference so it can stop cleanly and report the connection's own error message, not blame a row.

Today a Result from ServerBulk carries only ok, the error text and the SQLSTATE. A failed Result looks the same whether the server rejected the statement or the socket died. exec with no conn_ returns "no PostgreSQL connection" the same way. Callers doing row-by-row work would then count each later failure as a refused row. Meanwhile the libpq error that explains the drop sits unread in PQerrorMessage. So in finish() I record whether PQstatus is still CONNECTION_OK on a failed result. In exec's no-connection branch I mark it down outright. I also expose connectionError() and connectionUp() on the class, so a caller can check state after send/receive and fetch the trimmed message.

I attach the flag to Result instead of making callers query PQstatus themselves. The answer belongs to the statement that just failed, and it saves every caller the same check. The default stays true, so successful results and existing code read unchanged. The import and merge callers probably need updating to consult it and stop. A test should pin down that a null connection yields connectionUp false with the "no PostgreSQL connection" text. It should also check that an ordinary constraint error leaves connectionUp true.